The plugin test is flaky and leaves gaps. For ANIM files it requires QMovie's next-frame delay to be above zero. QMovie lowers that delay by the time the frame took to decode, so a slow machine can see zero even when the plugin reports a correct delay. The test also never checks that the image format is known before reading, although the header comment promises the size is. The empty-input case uses an in-memory buffer rather than a file, unlike the other broken inputs. The test should check what the plugin itself reports and keep all broken inputs together as corpus files.

Today the loop over the corpus checks each picture through QImageReader. It checks the format name, that the device position stays at 0, the size before reading, and that the read image equals the converter's PNG. For ANIMs it then plays the file in a QMovie and, for every frame, checks that `movie.nextFrameDelay()` is positive. That last check measures QMovie, not the plugin. QMovie subtracts the decode time from the delay the handler reports, so a slow frame can legitimately give zero. I will ask the reader directly with `reader.nextImageDelay()` after the read, once per ANIM, before the QMovie part. That pins the plugin's own value. The per-frame QMovie comparison of images and the frame count stay as they are.

The header comment says the size is known before reading, and the plugin should also report the format then. Qt uses `imageFormat()` to pick the target before decoding, so a mismatch would show up as silent conversions. I will add `EXPECT_EQ(reader.imageFormat(), expected.format())` next to the size check and widen the comment to mention format.

For broken input, the empty case is built from an opened, empty QBuffer while the others are files under the thumbnail directory. Moving it to an empty file lets one loop cover all four cases, with a single comment listing them, and drops the QBuffer include. A file-backed device may also behave a little differently from a buffer, for example in size and seeking, so it is the more realistic case. The empty file has to exist in the test data. Other table-driven tests read that directory, so I will probably check that adding a file there does not change what they count or pick up.